View-frustum culling keeps a single process-wide frustum. Whichever view was built most recently is the one every later visibility test uses. Two render contexts in one process, such as two views, a test harness next to a demo, or tests running side by side, therefore cull against each other's cameras and drop or keep the wrong objects. Each render context should cull against the frustum of its own current view, so that several views can coexist without interfering. A context whose view was never set up should treat every box as outside, the same as today when no frustum has been built.

Right now BuildViewFrustum multiplies view by projection, forms the six planes from the matrix columns, normalises them and writes them into a file-static array, viewFrustumPlanes, inside an anonymous namespace. BoxOutsideFrustum then reads that static array. For each plane it takes the box corner farthest along the normal. ViewFrustumPlanes just hands out a pointer to the array. The state is hidden and global, so the result of any cull depends on whichever BuildViewFrustum call happened last, and nothing ties that call to the object being culled. As soon as two contexts render in one process, the second camera silently overrides the first.

I want the frustum to be a value. A small struct holding the six planes in FrustumPlane order can be returned from BuildViewFrustum, and both BoxOutsideFrustum overloads take it explicitly. The array-of-eight overload and the eight-corner overload then differ only in how the corners are passed. I could keep a global and swap it per context, or give the render context a pointer to a frustum builder, but both keep the hidden coupling. A plain value stored on TRenderContext next to ViewRange makes ownership obvious, is cheap to copy, and lets tests build frustums without touching shared state. ViewFrustumPlanes goes away, since callers can read the planes from the struct.

For edge cases, I zero-initialise the planes in the struct. The static array was zeroed as well, so an unbuilt frustum keeps behaving as it does now. Every dot product is zero, which the existing test counts as behind, so every box is outside. TD3DTransformObject::OutsideFrustum may have no Context at all. There I pass a default-constructed frustum, which gives the same "outside" answer. TComplObjInst::CheckVisibility reads Context->ViewFrustum. Callers that used to call BuildViewFrustum, such as the demo scene after the camera update and the picture and mesh test fixtures, now assign the result to context_.ViewFrustum. I still need to check for any other callers across the project.

In the tests, the helper should return the frustum rather than build it as a side effect, and every existing assertion should pass the frustum explicitly. The new test should build two frustums, one looking toward +Z and one toward −Z, both existing at once. Each should judge cubes only by its own view: a cube behind one camera sits in front of the other. That pins down that frustums no longer share state.